The permission audit queue limits only how many entries it keeps, not how much memory they take. Every refused permission decision is recorded with whatever container id the caller sent, so a stream of refused requests with huge ids can keep many large strings in memory until they age out. The queue should also stay within a memory budget by dropping its oldest entries sooner when texts are long. Entries of normal size should still fill every place in the queue, and the latest decision must always be recorded, even when that one entry alone exceeds the budget.

Today push_permission_audit pops from the front of the deque only while its size is at kAuditCapacity, then pushes the new entry. The cap is a count, so memory use depends on the length of the texts in each entry. A refused decision stores the caller's container id unchanged, so 10,000 entries each holding a megabyte-sized id can pin gigabytes. I want a byte budget as well. Each entry is charged sizeof the entry plus the sizes of its profile id, container id and origin, and a running total is kept next to the deque so I don't rescan the queue on every push. Eviction runs while the queue is non-empty and either the count is full or the total plus the new entry would go over the budget. Only then is the new entry pushed.

The non-empty guard is what keeps a single oversized entry: it evicts everything else and is stored alone. That matches "always the latest one" and keeps the record of the refusal. I set the budget at 16 MiB, which leaves room for kAuditCapacity entries with ids and origins of a few hundred bytes. Entries of normal size still reach the count cap before the byte cap. The move constructor and move assignment must carry the running total across and reset the source's total to zero, otherwise the moved-from store's total no longer matches its empty deque. Making the cost function a public static lets tests compute the expected counts from it.

The test sends refused decisions in three cases. With 1 MiB ids, the number kept equals the budget divided by the cost of one entry. With 64-byte ids and a 253-character host at port 65535, every one of kAuditCapacity places fills. With one id as large as the whole budget, a single entry remains. In each case the last entry is the latest refused decision, and the kept total is within the budget unless only one entry remains.